A zero sleep in a busy loop of yields and zero sleeps currently idles until the next timer, but never longer than a fixed short cap. As a result the loop wakes every few milliseconds on an idle machine even when nothing has happened. It also notices input only at the end of that cap, not when it arrives.

The sleep should instead last until a timer falls due or input arrives, whichever comes first. It should still have a longer upper bound, so a loop that watches only the clock keeps seeing it move. Input must stay queued for the program's next yield. When input is already waiting, the sleep should return at once but still give up the machine for a moment.

Today os::Sleep(0) presents and then calls the backend's Sleep with the smaller of MsUntilNextTimer and kZeroSleepMaxMs, which is 10. The cap exists so input and the clock get seen within 10 ms. The old comment explains why waiting on input was avoided: the event wait's wake-up call might go to a window the program is closing. That cap makes an idle loop wake far more often than needed, and input still waits up to the cap.

My plan is to let a zero sleep wait for input through backend.WaitForInput, bounded by the next timer and a raised kZeroSleepMaxMs of 50. That bound now only keeps a clock-polling loop moving in short steps. The old concern about the wake-up call presumably needs a look in the backend's WaitForInput before I rely on it, since the comment said the event wait was the trouble. WaitForInput must leave the event queued, so the next yield handles it. If input is already queued, the wait returns without the clock moving. For that case I compare Milliseconds() before and after, and fall through to backend.Sleep(0) so the machine still yields. Otherwise I return without sleeping further. A nonzero sleep stays a plain backend.Sleep(ms).

FakeBackend needs a sleeps counter so the test can tell whether Sleep was called. The test should cover five cases. Timer at 30 with input at 40 idles 30. Input at 7 idles 7. A 200 ms timer with no input idles 50, and no timer at all also idles 50; neither case calls backend Sleep. Input already queued idles 0 and calls backend Sleep once. Every case should check that the pending count is unchanged and that no tick fired. Before pumping, the test advances the clock past the queued input so cleanup drains everything.